The plot-area tool currently has no icon of its own, because the plugin's resource table registers only strings and no bitmaps. The tool should show a proper icon in both the normal and the dark UI theme, so that it is recognisable in the toolbar.

Right now kResources is built from kStrings and its count, with nullptr and 0 in the bitmap slots. The host therefore gets no images from this plugin, and the plot-area tool probably falls back to a default or empty icon. The table already has room for bitmaps, so I don't need a new mechanism. I only need to fill it. I'll add a kBitmaps array of ResourceBitmap entries that pairs kToolIconResource with the light PNG and kToolDarkIconResource with the dark PNG. Then I'll pass kBitmaps and its size to kResources, computing the size the same way kStrings does.

Other pieces need to change too. The two resource IDs have to be defined where the tool declares its icon. The PNG files have to be added to the Qt resource collection under the ":/travex-pro/" paths, or the lookup fails at runtime. A test should check that both IDs resolve to non-null images and that the dark variant is picked under the dark theme.